An exact Locate on the indexed key of a large sorted view costs the same on every call. Applications that run many lookups in a row against an unchanged view pay that cost again each time. Repeated exact searches should become cheaper once a run of lookups is under way. The answers must stay the same as the view's own search while records are edited, appended or deleted. The benchmark should then report both the early-search cost and the steady-state cost, so the gain can be measured.

Today SearchKeyExact fills the key buffer and goes straight to FindKeyInView(0, CanBinarySearch(keyFields)). Every exact Locate probes the view afresh, comparing stored record keys, so a long run of searches never benefits from the ones before it. I plan to put a TViewKeyCache member on TKerbaDataset, a copy of the view's keys kept for repeated searches. SearchKeyExact asks it first, and only when the search is binary and the sort is not descending. If it answers kUnknown, the call falls back to FindKeyInView. That fallback keeps every case the cache does not handle, such as descending sorts, non-binary keys, or a view that changed, on the existing path. It is simpler than teaching FindKeyInView itself to cache, which would touch every caller. The cache has to notice when the view is edited, appended to, deleted from or re-indexed, and what invalidates it still needs a careful look.

The test should pin down agreement with the view. On 300 rows sorted by Qty, I compare the record that Locate with no options finds for every key from -1 to 602 against a loPartialKey Locate, which forces a scan and finds the same record for a number. I repeat this before and after an in-order edit, after two duplicate appends, and after a delete. Missing keys, longer keys and prefixes must also fail.

In the benchmark I time the first kSearches lookups of BM_LocateExact with steady_clock, outside the measured loop, and report their mean as first_us. That keeps the warm-up cost visible next to the steady figure, and the header comment explains the counter. The BM_Probe scaffolding was a temporary probe of SetKeyValues and FindKeyInView and no longer belongs.